Building an index tag on a large table is slow, and much of the time goes into evaluating the key expression once for every record. This happens even for the most common keys, which are nothing more than fields put end to end, perhaps raised to capitals: "DATE+TIME", "UPPER(KEYS)", "upper(DESCRIPT)+DATE". Such keys should be produced much more cheaply. The bytes of every key must stay exactly what the general evaluator produces today, for both the buffer and the string forms of key evaluation. Every other kind of expression must go on working as it does now.

Today `Expression::EvalKey` always goes through the compiled `expr::Program`. It calls `Begin()`, handles a logical root specially, and for a character key calls `BuildText` from the root and pads the rest of `root.width` with spaces. That is general and correct, but it walks the node tree and dispatches on every node for every record. An index build calls it once per record, so a key that is only field bytes copied side by side pays the full interpreter cost for what is in effect a few `memcpy` calls.

My plan is to recognise that shape once, in `Expression::Compile`, and store it in `Expression::Impl` as a list of pieces. Each piece holds the offset and width of a field in the record and whether it is raised to capitals. A small recursive helper accepts `Op::Field` and `Op::Concat`, and accepts `Op::Upper` by passing an "upper" flag down to its children. That way `upper(KEYS+TIME)` marks both fields as upper. Any other node returns false and the list is not used. I would rather not special-case more ops inside the interpreter itself: the tree walk is the cost, and a flat list removes it entirely.

I only trust the list when the root is not logical and the piece widths add up to the root's width. If they disagree, the general path's padding or truncation would give different bytes, so I clear the list and fall back to the interpreter. The fast path in the `char*` overload copies each piece and calls `expr::RaiseLetters` on the upper ones. I still need to check that `RaiseLetters` is the same routine the `Upper` node uses. The existing test expects non-ASCII bytes such as the "é" in DESCRIPT to pass through unchanged, and the fast path must do the same. The `std::string` overload already resizes to `root.width`, so after the resize it can hand its buffer to the `char*` overload.

The key test should mix plain fields, an upper over a concatenation, and a field that appears twice: "TIME+upper(KEYS+TIME)+DATE". It should expect "12:30", then KEYS padded to 60 and upper-cased, then "12:30" again, then the date. That pins piece order, upper applied through a concat, and repeated offsets. The existing "upper(DESCRIPT)+DATE" case stays in the test and guards the non-ASCII behaviour. Logical and other non-matching expressions keep their current cases, which confirm the fallback.